Classic ASP pages that set or read Response.LCID do not work today, because the response object has no such property. A page that sets it should be able to read the value back. Before any page sets it, the value should be the host locale, English (United States).

AspResponse already holds per-response settings such as codePage_, which defaults to 65001 and is exposed through CodePage(). It also has Buffer() and the expiry accessors. It has nothing for the locale, so a page touching Response.LCID has nothing to bind to. JScript never formats output by LCID, so I only need to store the integer and return it. Wiring it into number or date formatting would add behaviour that no script engine here uses. I will store it as an int member, lcid_, defaulting to 1033, which is English (United States), with a getter Lcid() and a setter SetLcid(). I will put a short comment on the getter saying it is only stored and read back.

I am not validating the value in the setter. Whether an invalid LCID should raise an error probably belongs in the scripting binding, and that still needs a look. That binding also has to route property get and put to these methods. Tests should check that a fresh response reports 1033 and that a value set through SetLcid reads back unchanged.